When our programs start another program, either for the user or as one of our own programs starting another, the child inherits every file descriptor we have open that lacks close-on-exec. The database engine keeps the collection database (e.g. QMSX.FDB) open without that flag, so children end up holding it. That can keep the database locked or in use after we exit, and it leaks resources we never meant to share. Started programs should receive none of our open files. Starting a program that does not exist should fail with an error message.

The engine opens the database without close-on-exec, and I cannot change how it opens files. Marking our own descriptors one by one would not catch the engine's. So the fix belongs in platform::startProgram, where programs are launched. Before exec it should close every descriptor above stdin, stdout and stderr, or mark them close-on-exec, whatever flags they were opened with. Doing it at that one point covers programs started for the user and programs our own code starts, as long as all launches go through startProgram. I still need to check whether any call site starts a process some other way.

Some edge cases matter. Closing must run in the child between fork and exec, so it can only use calls that are safe there, with no allocation. Failures have to be reported back: a missing program must make startProgram return false and fill in the error string, not fail silently in the child.

The test opens a file named QMSX.FDB with a plain ::open, which is inherited by default. It then starts a small shell script that lists /proc/$$/fd. The script writes to a .tmp file and renames it, so the reader never sees a half-written list. The test closes its own descriptor right after the start call, waits with waitForFile for up to 10000 ms, and asserts that the list does not contain the database name. It also checks that starting a missing program fails with a non-empty error. The test needs StartProgram.h, fcntl.h and unistd.h.